The configuration summary works out each configuration's "last send" with its own small parser for the send records kept under the configuration's history folder. The new history window reads those same records in far more detail. Two readers for one format will drift apart, and then the list and the history window could disagree about when a configuration was last sent and how that went. The summary should get its last-send time, outcome and message from the same reading of the records that everything else uses. What the summary reports today must stay the same.

Today `readLastSend(historyFolder)` lists the folders under history by name and walks them newest first. It skips any name that `isSendRecordName` rejects, and any `send.json` that cannot be opened or is over 1024 * 1024 bytes. It also skips records whose "kind" is not "send", such as a record that keeps the documents a restore replaced, and ones whose "time" is not valid ISO with milliseconds. It returns a `LastSend` with the time in UTC and the outcome and message as raw strings. `readConfigurationSummary` caches that result per history path, keyed on the folder's `Stamp`, and copies it into `lastSend`, `lastSendOutcome` and `lastSendMessage`.

The record format now has a proper owner, a shared send-record reader that the history dialog uses. That reader exposes a summary with kind, time, outcome, message, target, via and more. Keeping a private regex and JSON parser here means two definitions of "a send record" and "the newest real send". So I drop the local parser, the regex and the JSON includes. I call the shared `readLastSend` instead, which takes the configuration folder rather than the history path and returns whether a send was found, filling a `SendRecordSummary`. I could have kept the old struct and only swapped its insides, but then the outcome would still be a free string invented here. The shared summary's outcome is typed, so I turn it back into its string key with `sendOutcomeKey`. That keeps `lastSendOutcome` a string, presumably the same keys the records use, such as "succeeded" or "exit-code".

"No send yet" needs care. Before, an empty `LastSend` with an invalid `when` meant "none". Now I carry an explicit `sent` flag, and I store it in the cache entry too. Otherwise a configuration with no sends, or with only before-restore records, would be indistinguishable from an unread one, or would copy a default time into the summary. When `sent` is false I leave the three summary fields untouched. I keep the `toUTC()` on the time so callers see the same zone as before. The locking pattern stays as it is: the mutex is dropped around the disk read and retaken to insert. The cache is still keyed by the history path and its stamp, because a new record changes the history folder's modification time.

I still need to check that the shared reader applies the same filters the old code did. That means hidden folders that are being written or removed must never match, record names must sort as times, oversized summaries must be skipped, and before-restore records must be passed over. If not, the summary's behaviour shifts quietly. The header for launch reports comes in alongside, and I should confirm what this file needs from it.

Tests should pin down several cases. The newest record of kind "send" wins over a newer before-restore record. A configuration with no sends leaves `lastSend` invalid and the outcome and message empty. The outcome string equals the key written for each outcome, checked through a round trip. A new record appearing invalidates the cache, while an unchanged stamp reuses it, including a cached "nothing sent".